Printing and verbosity state sits in the CLI layer as a writable global. Lower-level modules and their tests must reach up into the CLI to print or to change verbosity. Also, a second run in the same process can inherit leftovers from the first one. Wanted: a printing facility every module can depend on, with verbosity read and set only through it, and each run starting clean.

Right now the VC-1 print test's Capture helper includes the CLI console header. It saves g_verbosity, sets it to 2, and writes the saved value back on destruction. The test for output below verbosity two assigns g_verbosity = 1 directly. The ASF tests and the fuzzers poke the same global. So the lowest modules depend on the CLI for their text sink, and any code can change verbosity behind the sink's back. I'm moving the sink into a report module that sits below everything else. Verbosity becomes private behind report_verbosity() and report_set_verbosity(), and kDefaultVerbosity names the default of 2.

In this file only the include changes, plus the four verbosity accesses. The save and restore in Capture must keep its order: save first, set level 2 before capturing, stop capturing before restoring. That way the test at level 1 still gets empty output and empty console text. The tests should keep pinning down that the full field listing shows at verbosity 2 and that nothing comes out below it. Elsewhere, run_tarvel drops its static buffers and resets options and verbosity, so a second run starts clean. The byte count moves from g_total_bytes_written to the record's total_bytes_written. Other users of cli/console.h probably still need a look.